On case-insensitive file systems, the check for whether two new names clash only folds a-z and some Greek letters. Names in other scripts that differ only in letter case are not treated as the same. Case folding should cover every script the Unicode data knows.

The unicode module already maps one code point at a time through ICU: `SimpleUpper`, `SimpleLower`, and `EqualIgnoringCase`, which compares the upper forms. The clash check uses a separate fold of its own, declared beside the result tree, that handles only a-z and a fixed set of Greek letters. Any other script passes through unchanged, so "я" and "Я" count as different names even where the folder treats them as one. The new folder renamer also needs a key for names when the file system ignores case. So I want one string-level fold in the unicode module: decode each code point with `utf8::Decode`, upper it with `SimpleUpper`, and append it back. Using upper case keeps the fold consistent with `EqualIgnoringCase`, and it also catches final sigma, since ς uppers to Σ.

Simple mappings keep one code point in, one out, but the byte length can change, so `reserve` is only a hint. One difference from the old fold: it mapped accented Greek letters to plain capitals, while `SimpleUpper` probably keeps the tonos. That means "Φωτό" and "ΦΩΤΟ" may stop folding alike. I need to decide whether that is right for the file systems involved. I also need to confirm that `Decode` always sets `len` to at least 1 on malformed input, or the loop never ends.

The old fold and its callers go away, and the folder key uses the new fold. Tests should pin down Cyrillic and Latin case pairs, final sigma, the accented-Greek behaviour, malformed bytes, and the empty string.